The message boxes the program shows (warnings, information, yes/no questions) have their standard buttons labelled by the toolkit's defaults, not in the language the user chose. Users of a non-English language file get a foreign "Yes"/"No"/"OK". The buttons should read in the chosen language, and should follow a language change made while the program runs.

Today WidgetMessageBoxes holds only an owner widget and implements warn, inform and askYesNo. Nothing gives it button texts, so probably the boxes come out with Qt's default labels. I plan to let whoever builds it hand over a callable that returns the StandardButtonTexts, instead of a fixed set of texts. The callable is asked each time a box appears, so switching language mid-session takes effect without re-wiring. I also plan to route all three public calls through one private show helper that takes the icon, caption, text and wanted buttons and returns the pressed button. That way the relabelling lives in one place.

Edge cases: the callable may be unset, and then the defaults have to stay. A text that is empty should probably leave that button alone too. The code that wires up the language still needs a look so it installs the callable. A test should check that the labels change after a language switch, and that boxes still work when no texts are given.